ddsc refuses some BMP files that are actually complete. Some writers count the file head into the image-size field, so the field claims more pixel bytes than the rows take. ddsc seems to treat such a file as cut short and exits 1 without writing anything. These pictures should convert like any other whole BMP. Pictures that really are truncated must still be refused with the game's "cut short" line and no output.

ddsc reads pictures through the game's loader. Today a BMP, TGA or PNG cut short is refused with "ERROR: image '…': cut short", exit 1 and no out.dds. For BMP, the loader probably judges completeness from the image-size field at offset 34 of the head. When a writer has counted its 40-byte info head into that field, the declared length runs 40 bytes past the end of the file. The file then looks truncated even though every row is present. The better rule is to work out what the rows need from the width, height and bit depth, with each row padded to four bytes, starting at the pixel offset in bytes 10 onward. I should treat the declared size as a hint, not as the limit. Simply trusting the field whenever it is larger than the file would reject these pictures. Ignoring truncation altogether would let a genuinely cut file be compressed with zeros for the missing part. That is exactly what the existing loop over cut.bmp, cut.tga and cut.png guards against, so that loop has to keep passing. A size field of zero, which BI_RGB allows, and one smaller than the rows also need a look, so that neither changes how the rows are read.

The new test writes whole.bmp at 64 by 32. It reads the pixel offset from bytes 10 and 11 and rewrites bytes 34 to 37 as the remaining length plus 40. It then expects exit 0 and an out.dds whose fourcc is DXT1. The comment also says such a file is cached, so I still need to check that the loader's cache takes these pictures the same way as other whole ones.